When the system policy runs the fans, a fan it has given up on still shows on the dashboard only as "Stalled", never as "Failed". Separately, if the clock is set back between health passes, the stall watch goes on trusting its timing. The dashboard should show a policy-failed fan as failed. A clock that goes backwards should be handled like a wake from sleep, so stall timing is not judged across it.

In `fanCondition`, once our own `stallWatch_` reports the fan healthy, I look at the system policy's fan list. If an entry with that index has `stalled` set, I return `FanCondition::stalled`, otherwise healthy. The policy also carries alerts, and a `fanFailed` alert for the fan means it is past stalling. Today that is ignored, so a failed fan looks merely stalled. The fix: when the policy marks the fan stalled, also search its alerts for kind `fanFailed` whose `id` equals `FanStallWatch::alertId(index)`, and return failed if one exists. I match on the id, not the fan's name, because the dashboard's health mark now matches alerts by id too. Two fans can share a name like "Pump", and each must keep its own alert. Without a policy value, or with no stalled entry, the fan stays healthy.

In `watchFanHealth` I call `stallWatch_.resumed` only when more than `sleptAfter` seconds pass between health passes. A negative gap, where the clock was set back, slips through. I will compute the gap once, treating the first pass as zero, and call `resumed` when it is too long or below zero. Tests should cover a stalled fan with and without a matching failed alert, a failed alert for a different fan, and a clock moved backwards between passes.